The time stamp drawn at the top-left of the display and the recorded frames is plain green on a transparent background. Over a green or yellow scene the letters disappear, so the time cannot be read. The stamp should stay legible over any picture, whether black, green, yellow or white. The rest of the picture must stay untouched. The extra drawing work should stay small compared with the cost of recording a frame.

Today FrameStamp::Stamp blends a green coverage mask into the picture at the top-left (time) and bottom-right (title). StampMask holds only the coverage alpha. Where the scene's own green is high, as in green or yellow, the letters have nothing to contrast with. I plan to add a dark one-pixel outline. Render will also produce an outline mask, which is the coverage spread by one pixel. The mask gets a pixel of margin on every side so the outline is not clipped at its edges. Blend will darken through the outline first and then lay green on top. A dark edge works on every scene, and green letters still read on black and white. A bigger box or background plate would hide more of the picture.

The margin changes the mask size, so I need to check anything that positions the masks from their width and height. The title at the bottom-right is one such place, so it stays inside the frame. I expose the outline width as a constant, kOutline, and keep it at 1. The outline adds work to every frame, so the bench should report the stamp's cost as a share of the frame's record path. The time text changes every 25 frames, so re-rendering is part of that measurement.

The test should run black, green, yellow and white solid frames through the Sampler at 320x240 and take the display image. In the top-left 150 by 18 region it should count more than 100 pixels with both red and green under 60, plus more than 50 green pixels. It should also check that the centre pixel still equals the scene colour, then return the image.